The JSON document reader does not read every kind of value reliably, because it takes a shortcut around the tokeniser's normal dispatch. Any value read through the reader should give exactly the result the tokeniser itself gives for the same input, whether it is a string, number, array, object or literal.

Right now, inside `JsonDocumentReader::read`, the reader calls `stream.skipWhitespace()` itself and then pulls one byte with `stream.getUnichar(&ch)`. It calls `getString` if that byte is `"`, `getNumber` if it is a digit or `-`, and `getToken` otherwise. The byte is taken from the stream before any tokeniser call. `getToken` probably skips whitespace and reads the first character itself, so on the fallback path the leading `[`, `{` or literal character is probably lost. The same may hold for the first digit or `-` passed to `getNumber`, though I still need to check what each method expects. At end of input the shortcut also returns `std::nullopt` directly, instead of letting the tokeniser produce a token for the following `switch` to handle.

I could fix this by pushing the byte back or by checking each branch's contract. It is simpler to call `tokeniser_.getToken(&into)` for every value, since it already dispatches strings and numbers. That costs a little speed but gives one code path. Tests should cover top-level and nested arrays and objects, `true`/`false`/`null`, negative numbers, strings as object members, leading whitespace, and truncated input.